The test sources no longer match the project's automatic formatting style. Trailing comments sit three spaces after the code instead of one. Long calls and initialiser lists are wrapped by hand at odd points. Some data rows pack many values onto a single line, and in places the include order is unsorted. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in reviews and makes any format check fail. Please bring the assignment tests, and the other test and source files that drifted, into line with the formatter, without changing any behaviour.

The assignment test file was written with a hand style that the formatter disagrees with. Comments after statements are indented by three spaces, as in the deleteKey lambda, the KeySpy declaration in keys(), and the fileQuestions check in guardDuringChain. The folder(...) calls in acceptingProposals, classJobs and assignmentEnds are broken after the first or second file entry, where I happened to stop typing. The formatter would lay these out differently. Other files show the same drift: a constructor initialiser list kept on one line, a signal declaration wrapped early, an unsorted include block, and a hand-aligned QStringList of detector names.

The cause is simply that these lines were never passed through the formatter, or were edited by hand afterwards. The fix I want is to run the project's formatter over the affected files and accept its output as it is. I could tweak the configuration so the current hand layout survives, for example by allowing wider comment padding or leaving these regions alone. That would make the style depend on the file, and every future edit would fight the tool. One uniform layout is cheaper to keep, so the code follows the formatter.

Most of the new layout is plain re-wrapping. The folder calls become a call whose arguments start on the next line, or an assignment that breaks after the equals sign. Each file map then sits on one line within the column limit. The initialiser list in HeaderWorkerOnThread gets one member per line with leading commas, and the long connect call wraps its last argument. In classInLaterSlot_data the formatter breaks between two adjacent string-literal operands in a << chain. So the short rows for slots 2 to 4 get their last "shown" value on a continuation line, aligned under the first <<. That happens to match the "renamed" rows for slots 3 and 4, which were already written that way, so the table ends up more consistent.

One edge case needs a careful look. The "umlauts" row in the header worker test builds its bytes from two adjacent literals, a hex-escaped part and then "e". They must stay two literals, because a single literal would make the hex escape absorb the following letter. The formatter splits them onto separate lines but keeps them as separate tokens, so the concatenated bytes are unchanged. I'll read that row after formatting to be sure. The include reordering in the Tavron export test moves exportrows.h after the export headers. That is only safe if it doesn't rely on being included first. It is probably self-contained, but I'll check that it still compiles in that position.

Nothing else should change. No test data, expected values or assertions are touched, only whitespace, line breaks and include order. Comment text stays word for word. Because other source files drifted in the same way, such as the file-info thread's setTexts signature and the classify call, I'll format them in the same pass. That way the formatter finds nothing left to do anywhere.

For verification, there is no new behaviour to pin down. The useful checks are that the formatter, run in check mode over the tree, now reports no differences, and that the existing test suite builds and passes exactly as before. That includes the Tavron export tests that CTest runs under several TZ values. If the formatter check isn't part of the build yet, it probably should be, so this drift doesn't come back.